The comment on the PLS zero-byte test says a fuzzed 300-byte line "gave three values". That doesn't match the test's own line, and it doesn't say why length matters. It should explain the real cause, so readers know what the long line guards against.

The test PlsZeroByteEndsTheLineEvenInALongLine writes "File1=a.mp3", a zero byte, then 250 'x' characters and "=y.mp3". That line is about 268 bytes, not 300, and the test never checks for "three values". The length matters because the parser's first buffer is 200 bytes. Within that buffer a zero byte ends the line. Past it, the text after the zero byte came back as further lines. The comment should say that plainly: found by fuzzing, the buffer size, and what went wrong. Then nobody shortens the tail below the buffer size and quietly loses coverage. I'm leaving the test body and its expectations as they are. Only the explanation changes.

Separately, the M3U8 fuzz target has an over-long wasUtf8 line. I'll wrap it to the line limit without changing its logic.